The tests that load the Open Hand History sample hard-code the file name spec-examples.ohh under the shared samples' ohh directory. If that sample is renamed or replaced, these tests break even though the reader still works. They should use whichever .ohh example is present in that directory.

Right now kSample in this UI test file is a fixed path, TAVOLIN_HH_SAMPLES plus "/ohh/spec-examples.ohh", and the history reader test OpenHandHistoryOnePerLineOrPerBlock opens the same fixed path. The only thing the tests rely on is that an Open Hand History example exists in that directory, not its file name. So I'll have both of them find it by extension. This file is Qt-based, so I'll build kSample with QDir on the ohh directory and take the first entry from entryInfoList filtered on "*.ohh". The reader test uses plain std, so there I'll walk the directory with std::filesystem::directory_iterator and keep a path whose extension is ".ohh".

If no file matches, value(0) returns an empty QFileInfo, so kSample becomes an empty string rather than crashing at static initialisation. Whatever uses kSample will then fail when it tries to load it, and that failure should be loud enough. In the reader test I'll add ASSERT_FALSE(sample.empty()) so a missing sample gets a clear message. If more than one .ohh file is present, each test just picks one, so the directory should probably hold a single example. This file also needs the QDir include.